Several resize tests each contain their own copy of the same loop. The loop fills a random source and destination, calls an operation that should fail a check, expects a given status, and verifies the destination bytes did not change. The copies differ only in image widths and in the call. The checks should live in one shared place so that new operations, such as the packed 4:2:2 resize, can reuse them.

In the driver's FirstFailingCheckDecides test, a local Row struct is defined with the fields what, nullSrc, nullDst, src, roi, dst, xf, yf, kind and expect. The test then loops over 8-row images, 8 bytes wide for the source and 40 for the destination, runs PixResize8uC1 on each, compares the status, and memcmps the destination against a copy taken before the call. The area ChecksWriteNothing test has nearly the same body with 64/64 widths, its own rng seeded 5, and a different row type that carries an element type. I'll move the row struct into the shared test header as ResizeCheckRow so the driver test can alias it. I'll also add a template that takes the rows, a count, the two row widths and a callable. Templating on the row type keeps the area table's own Row usable.

The helper owns its generator, seeded 5. That matches the area test, but the driver test no longer draws from the rng it had before, so its random bytes probably change. That is harmless because only the status and the untouched bytes matter. The callable receives raw data pointers and decides whether to pass null. The helper should report r.what on both expectations.